The starter window builds its buttons and line edits with its own private helpers, while other windows in the project (the updater's admin form, the payment-method and partner account forms) each carry their own slightly different copies of the same code. The duplicates have already drifted apart: some set extra button flags, some decode captions differently. I want the starter window to build its controls the same way as the rest of the application, without private copies, so widget construction behaves consistently everywhere. Every object name, caption, default value and password masking must stay exactly as it is today.

Right now the starter window has an anonymous-namespace helper, `Button(text, name, parent)`, that creates a `QPushButton` with the caption and sets the object name from a Latin-1 string. `buildRemotePage` has its own small `edit` lambda that builds a `QLineEdit` with initial text and an object name. The same idea shows up elsewhere in other forms. The updater admin form has a `Button(parent, name, text)` with the arguments in a different order that also calls `setAutoDefault(false)`. The payment-method form has a lambda that decodes the caption with `QString::fromUtf8`. The partner account form creates widgets inline. The project header `core/ui/WindowParts.h` provides `MakeButton(parent, name, caption)` and `MakeEdit(parent, name)`, and the other forms are moving to them, so the starter should too.

I plan to include that header, delete the local `Button` helper, and replace each of the eight button constructions on the database, install, start and remote pages with `MakeButton(page, "...", "...")`. The `edit` lambda in `buildRemotePage` goes away. `txtGep`, `PortEdit`, `UsernameEdit` and `PasswordEdit` come from `MakeEdit(page, name)`. `MakeEdit` takes no initial text, so `txtGep` and `PortEdit` each get an explicit `setText` afterwards, with "localhost" and "3306". The two credential fields stay empty, as they were when the lambda got `QString()`. `PasswordEdit` keeps its `setEchoMode(QLineEdit::Password)`. `Title` and `ProgressBar` remain local helpers because nothing shared covers them, so the anonymous namespace stays.

The captions need the most care. Up to now they have been `QStringLiteral` values, so the accented characters in "Tovább", "Bezár", "Kapcsolat tesztelése" and "Befejezés" were exact. Now they go into `MakeButton` as narrow string literals. The payment-method form already passes literals like "Új felvitel" and "Módosítás" the same way, so `MakeButton` probably decodes them as UTF-8. I still need to read its implementation, and check that the source file is compiled as UTF-8, before I rely on that. Object names are plain ASCII, so the Latin-1 versus UTF-8 question does not affect them.

There is also a behaviour difference to settle. The updater's old helper turned off `autoDefault`, and the starter's never did. If `MakeButton` does the same, the starter's buttons lose their auto-default behaviour. That only matters if `TfrmMain` is a `QDialog` or a parent relies on Enter triggering the focused button. I need to check what `TfrmMain` derives from and what `MakeButton` sets before I treat this as a pure refactor. Parenting is the same as before: every widget still gets its page as parent, so ownership and layout insertion are unchanged.

I considered keeping `Button` as a thin wrapper around `MakeButton` to keep the call sites small. That would keep a second entry point with a different argument order, which is exactly the drift the other forms are being cleaned of. Changing the call sites directly is only eight lines. I also considered adding an initial-text parameter to `MakeEdit`, but that would change the shared signature for two fields, when a `setText` right after creation does the same job.

A test should build `TfrmMain` and use `findChild` by object name to check each button and edit: `btnNext1` through `btnNext4`, `btnKilep1` through `btnKilep3`, `btnTest`, `txtGep`, `PortEdit`, `UsernameEdit` and `PasswordEdit`. It should compare the button texts exactly, including the accented ones. It should also check that `txtGep` reads "localhost", `PortEdit` reads "3306", the credential fields are empty, and `PasswordEdit` is in password echo mode. If the auto-default question turns out to matter, the test should assert the chosen `autoDefault` value as well.